The small key-signature staff drawn on each key-selection button packs its sharps and flats too close together. On keys with many signs, neighbouring glyphs touch or run into each other and are hard to read. Each sign on the button staff should stand clearly apart from the next.

keyButton calls paintKeySignature twice. The first call, on a scratch image, measures the width of the signs. The second paints them after the treble clef. Today paintKeySignature puts each sign 0.1 of a line spacing after the right edge of the one before. On the button's small staff that gap is tiny, so the antialiased edges meet. The same function now takes a SignSpacing whose gap replaces that default when it is not negative. The run-screen staff uses this through signatureSpacing, which fits seven signs into the room before the first note column. The button has no note column to fit against, so a fixed gap is simpler. I use a SignSpacing of {0, 1.5}: a sharp width scale of 0, so sharps keep their normal glyph, and a 1.5 px gap.

Both calls must get the same spacing object. The measured signsWidth feeds the layout, so if the two calls differed, the measurement would not match what is painted and the signs could overrun the staff lines. A test should render the button for a seven-sharp key and a seven-flat key. It should check that the bounding boxes of neighbouring signs are at least 1.5 px apart, and that the last sign still lies inside the drawn staff.